Block medians for blocks of eight are computed through an eight-lane network, and a block containing NaN can come out wrong when it sits among other blocks. Its median should follow the same selection order a single block gets, so that NaN placement is consistent. The kernel comparison should also cover a large block size such as 300, not only small ones.

Right now FFCompress::BlockMedians uses a vectorised path when the block size is eight and there are enough blocks to fill the lanes. The existing NaN test feeds one block at a time, so it probably never reaches that network. I suspect the lane-wise min/max compare-exchange treats NaN differently from the scalar selection. A min or max with a NaN operand tends to return one particular operand, and a NaN can spread or vanish in a way the selection order does not. The block {4, 4, NaN, 0, 9, 1, 7, 2} should give 4, because the selection order puts it as 0 1 2 4 4 NaN 7 9. I want the network path to reproduce that exactly. Sending NaN blocks to the scalar selection is one option. Making the compare-exchange NaN-aware is the other. I still need to check which one keeps the fast path cheap.

The new test fills sixteen blocks of eight with ref::randomSamples and puts the special block at index 3, so the multi-block path runs. It then checks that block gives 4 and that every other block matches blockMedian. I am also adding f = 300 to KernelsAgainstDirectComputation so a large block size is checked against direct computation too.